The short packet name "ph", made from the first 8 bytes of a packet hash, is computed by a helper that is private to the announce transmit code. It appears in PKT_TX events and is passed when announces are queued for broadcast. Other parts of the transport that need to name packets the same way cannot reach that helper. One shared definition is wanted so that every event and log record names a packet identically.

In this file, a file-local helper `first8` folds the first eight bytes of a `Hash32`, big-endian, into a `std::uint64_t`. `capped_send` formats that value as 16 hex digits for the "ph" field of PKT_TX events. `transmit_due` passes the same value as the last argument to `queue_broadcast`. The helper sits in this translation unit, so other code that logs packets, probably the new maintenance and retry paths, would have to copy it. Copies could drift, for example in byte order or byte count, and then "ph" values would no longer match across event types.

The shared header that already holds `kPktTarget` and the transport types is the natural place for the definition. There it is a constexpr `packet_ph` with a comment explaining what ph means, so I delete `first8` here and call `packet_ph` in both places. The computation stays byte-for-byte the same, so the event output and the queued value do not change. I also reflow the PKT_TX call so it fits the line width. A test should pin `packet_ph` on a known hash, with the first byte most significant and bytes past the eighth ignored. It should also check that the "ph" in a PKT_TX event equals `packet_ph` of the packet hash, formatted as zero-padded 16-digit lowercase hex.